When a table's binding field exists but its name is empty, the reported reason for the missing agent column is wrong. It says the field is not enabled, or, where the agent field name is recalled, nothing at all. The reason should say that the binding field has no name, so users can fix the right thing.

In table_entry, the first binding id is looked up in names_by_id, with an empty default. If the result is falsy, unusable_binding explains why. That explanation only scans the table's fields. If a field with that id exists, it blames the field for not being enabled. names_by_id probably holds only enabled fields, so a miss there usually means "disabled". But a hit whose name is empty is also falsy. That case falls through to the same scan, finds the field and wrongly reports "is not enabled". The fix is to pass names_by_id into unusable_binding and check membership first. If the id is present, the only reason left is the empty name, and the message becomes "its binding field id … has no name".

Checking membership reuses the dict already built, so I don't rebuild anything or inspect fields again. The recalled path's agent_field_name needs the matching message, using the same wording, when the found name is falsy. Tests should cover four cases: an enabled binding field with an empty name gets the no-name reason; a disabled field still gets "not enabled"; an unknown id keeps its existing message; and a usable binding leaves unbound empty.